The cloud container's test settings survive between tests. These are the canned status, the canned error, the answer delay and the request count. Whatever one test sets then leaks into the next when the process state is reset. That reset should bring them back to their initial defaults, so that each test starts clean.

Right now settings() creates a Settings object on the heap once and never frees it, because answers may still be running while the process exits. It holds a status, an error and a delay under a mutex. The gRequests counter is a separate atomic declared after settings(). Nothing clears any of these, so a status, error or delay set by one test, and its request count, carry over into later tests. Other caches across the project are being hooked into ProcessState::onReset. I want this file to do the same. I keep the leaked object, because answers may still be in flight, and I only clear its fields in place. I don't delete or replace it.

I register the handler lazily inside settings() through a function-local static bool, the same way Registry and the per-bundle caches do it. The lambda locks shared->mutex, resets status and error, sets delay back to zero milliseconds, and zeroes gRequests. The lambda uses gRequests, so the counter has to be declared before settings(). One thing still needs a look: the registration only happens on the first call, so a reset that runs before anything touches settings() does nothing, which is harmless because nothing has been set yet. A test should set a status, an error and a delay, make a request, trigger a process reset, and then check that all three are back to their defaults and the count is zero.